When a mock exam is scored, the score window offers no way to print the paper that was just sat. A user who wants the paper on paper, with their own answers on it, has nowhere to go. The score window should offer this, and the existing whole-exam GUI test should cover it.

At present the whole-exam test goes from the main window through the exam and the score window, saves a screenshot, and then checks the error book. The score window is gaining a "打印试卷" button named btnPrintPaper, which emits printPaperRequested. A single PrintWindow, TFrm_Print, is owned by the main window. So the test should click that button and look the print window up with findChild on the main window. It should not construct one itself, which would miss the wiring through the panel setup. The hookup from printPaperRequested to the print window probably lives in the app's panel code and still needs a look.

The test should pin down several things. The print window becomes visible. It carries the paper's name, "模拟考试试卷". Its question count matches the n questions of the exam. Its document includes "你的答案：", which proves the user's answers travel along. After reject(), the score window must still be visible, because printing opens over it and does not replace it. The error-book check then runs as before. The test file also needs the PrintWindow header.